The vehicle database test helpers depend on program-wide state. They use a single global interface for questions and messages, and a global program folder for the default database location. Tests must set process-wide globals before they run, and any test's settings can leak into another. Each test should supply its own interface and folder instead.

Today the test helper struct PlainVehicleDb builds its VehicleDb from the windows alone. So the database reaches for Program::ui() whenever it asks or tells the user, and it finds its default path through VehicleDb::defaultPath(). The tests therefore call Program::setFolder beforehand. VehicleDb is now moving to take a UserInterface and a ProgramFolders. I give the helper a constructor that takes both and forwards them. The helper keeps its own copy of the folders because the database probably holds a reference. The folders member is declared before db so it is initialised first, and db is constructed from this->folders rather than the argument.

makeVehicleFile keeps its signature, so its callers stay simple. It uses its own ScriptedUi, which means it says nothing to the test's interface, and a default ProgramFolders. Callers that need a particular folder get the default path from a database they build for that folder. The kill test and the gui helpers have to follow. A test should check that a database built for a given folder reports its default path under that folder, and that making a file adds no message to the caller's ScriptedUi.